The window header puts its class and all its forward-declared widget classes (ButtonCustom, CheckBox, ProgressBar and the others) in the global namespace. There they can clash with names from the OS headers or other libraries. The project's own types should sit in the project namespace, tessella. The system structs AppWindow and MsgPort must stay global.

The header currently forward-declares the GUI classes and the window class that holds an owned vector of GUIElement pointers, all at global scope. Mixed in with them are two system structs, AppWindow and MsgPort. If I simply wrap the body in namespace tessella, those two struct declarations would become tessella::AppWindow and tessella::MsgPort. Those are different types from the real OS structs, and pointers to them would no longer match what the system calls take. So I move AppWindow and MsgPort above the namespace opening, keep them global, and close the namespace after the class.

Other files have to follow. The matching source file needs its definitions in tessella. Callers such as the main entry point probably need qualified names or a using directive. The headers defining ButtonCustom, GUIElement and the rest need the same namespace, or the forward declarations here would name different types. A full build is the real test. It should show the OS structs resolving globally and no duplicate or ambiguous widget names.